The thin CUDA driver wrapper always resolves its entry points from the real driver, so none of the code built on it can be unit-tested on a machine without a GPU. Tests need to substitute their own implementations of these driver entry points for the real ones, and then go back to the driver afterwards. Production behaviour must not change, and tests must be able to switch the substitution on and off.

Today the wrapper keeps its function-pointer struct, Table, in an anonymous namespace in the implementation file. table() builds one static instance under std::call_once, resolving each symbol by querying the driver for the version that matches this toolkit's cuda.h. Every public wrapper such as stream_get_ctx or ctx_push_current goes through call() with a member pointer into that table. Nothing outside the file can see or alter the table, so a test has no way to intercept calls without a driver. I could put the whole wrapper behind a virtual interface, but the Table struct already is the seam: one pointer per entry point with the exact signature.

So I move Table into the header, lightly rewording its first comment. I add replace_table_for_testing(const Table*), which stores into a std::atomic<const Table*>. table() checks that pointer first and returns the replacement if it is set, before the once-initialised instance. Passing null restores the driver. A replacement skips driver resolution completely, so a GPU-less test never touches the driver. The caller owns the replacement's lifetime, and its status field and null entries probably go through the same handling in call() as the real table's. Tests should cover delegation to a stub, status propagation, a null optional func_get_param_info, and that resetting with null goes back to the driver.